Imperfective verbs such as podderživat' or pokázyvat' get a past passive participle (podderživannyj, pokázyvannyj) that Russian does not have, and the form picker writes that non-word. Such verbs should give the present passive participle instead (podderživaemyj). A verb that really has both, like čitat', must keep its past one (čitannaâ).

The builder makes a past passive participle for every transitive verb. For most imperfective verbs the result is a non-word. No morphological rule separates these verbs from čitat', which really has čitannyj, so I will read a curated list compiled in from the recipe, next to the verbal-noun table and parsed by a line parser of its own. RussianVerbWithoutPastPassive keys on the internal form with any stress. In VerbBuilder::Run I will empty the partperfpass cells and the kRusPastPassTable participles only after VerbalNoun has run, because the noun of action is still derived from the built participle. The guard also skips perfective and two-aspect verbs, so a listed lemma that doubles as a perfective keeps its form.

The picker then has to fall back to the present passive participle when the past cells are empty. That fallback still needs a look. The tests should cover several cases: podderživat' and pokázyvat' giving present-participle forms in plural and genitive; a request that neither participle can fill returning the lemma unchanged; and čitat' still giving čitannaâ, which shows the list does not catch verbs outside it.